Variant can already be read as a date or as a child recordset, but there is no typed way to read its integer, boolean or currency value. Renderers and number formatting need these reads without unpacking the underlying storage themselves or falling back to text conversion.

Today Variant offers AsDate and AsChapter. Each returns the held value, or nothing (std::nullopt or nullptr) when the kind doesn't match. For integers, booleans and currency a caller has to reach into value_ or go through text, and that is awkward for code like NumberTextOf or IntegerOrZero. I'll add AsInteger, AsBoolean and AsCurrency in the same style. AsInteger switches on GetKind and widens Int16, Int32 and Int64 to int64_t, so callers don't care which width the provider stored. AsBoolean and AsCurrency use std::get_if on their exact alternative.

These are strict reads and not conversions. Text that looks like a number, a bool asked for as an integer, or a double all give nullopt. Coercion stays with the formatting helpers, so that "-1" for True is handled there and not here. The header needs the three declarations. Tests should pin each integer width down to int64_t, the nullopt cases for Null, Empty, text and a mismatched kind, and that a bool is not read as an integer.